Packed files always come through the plain pack. Where the manifest also places a file as zstd frames in a compressed pack, the updater should fetch those fewer bytes and still stage, digest-check and place the file exactly as before. Today the compressed pack goes unused.

The splitter writes each member's bytes straight into its staging file and feeds them to the MD5 and SHA-256 sinks. It then checks them against the expected file in PlaceMember. That works only while a member's bytes are the file's bytes. For a member taken from the compressed pack, what arrives is zstd frames, so PackTarget needs an optional MemberDecoder per target. When it is null, nothing changes. When it is set, the target's len is the member's length in the pack while expected.len stays the file's length. I split receiving into TakeMemberBytes, which routes the bytes through the decoder, and Keep, which writes the decoded bytes and updates the digests. Keeping the digest path in one place means the check sees file bytes either way.

Edge cases: a decode error, or output that runs past expected.len, must not stop the whole transfer. It should spoil just that member: record why in spoiled_, drop the rest of its bytes, and have PlaceMember discard it with that reason. kept_ counts the file bytes so an overrun shows up early. Tests should cover framed members placed correctly and a corrupted frame that loses only its own file.